Pressing Stop on the wizard's run page during a query export gives no sign in the window itself that a stop was asked for. The rows keep streaming until the converter gets to the stop, and the user cannot tell whether the press registered. While a stopped run winds down, the wizard window should be titled "KestrixConvert Stop". Once the run has ended, the window should go back to the title it had before. Pressing Stop more than once should change nothing further.

Today TConvertSessionExecuteController::Stop only forwards to FExecutor->Stop() when FRunning is set. RunSession sets FRunning and uses a small RAII struct that only clears that bool when Execute returns. Nothing touches the window, so the title stays the same for the whole run. To put the title back, the controller needs to know which window it renamed and what that window was called. I'll keep FStopTitleWindow and FTitleBeforeStop on the controller. The scope guard in RunSession then has to hold the controller rather than just the bool, so that on exit it clears FRunning, restores the saved title and forgets the window. This works whether Execute returns normally or throws.

To find the window I'll go from the output package's memOutput widget to its window(), if memOutput exists. I prefer this to reaching into the wizard host, because the controller already holds that UI package. Stop returns early when the run isn't active, and so does the existing rule that a stop flag must not linger into the next run. It also returns early when there is no window, or when a window has already been captured. That last check keeps a second press from saving "KestrixConvert Stop" as the "before" title, which would otherwise stick after the run.

The existing test, AQueryRunIsBusyAndStopsOnce, is the natural place to pin this down, since it already clicks btnStop twice mid-stream. It should capture the host's title at record 500 while the run is live, and assert that it is not empty. It should then capture the title straight after the double click and expect exactly "KestrixConvert Stop". Finally it should capture the title on the summary page after the run and expect it to equal the in-run title. That covers both the double press and the restore.